The YAML 1.1 resolver and the YAML 1.2 core resolver each keep a private table of what an untagged plain scalar's first byte means: word candidate, number candidate, or plain string. Alongside these there is a shared first-byte classification that callers use to skip the resolver for obvious strings. That makes three copies of the same knowledge, and they can drift apart. If the shortcut and the resolver disagree about a byte, a caller could treat a null, bool or number as a string. Both resolvers should decide on the same shared classification, so the tables agree by construction.

Right now each resolver builds its own 256-entry constexpr table with a private enum of kStr, kWord and kNumber. For 1.2, the word bytes are ~ n N t T f F < and the number bytes are the digits plus + - and . For 1.1, the word set also has y Y o O, and _ counts as a number byte. Separately, a shared header describes the same first-byte facts for callers that want to avoid calling the resolver. Its comment says a test holds those tables to the resolvers' full rules. That only detects drift after it has happened. I'd rather remove the duplication at its source.

So both resolvers switch on the shared tables, resolver_detail::kPlainFirstByte11 and kPlainFirstByte12, with their kFirstWord and kFirstNumber classes. The local tables, the local enums and the now-unused <array> includes go away. I need to check that the shared tables classify every byte exactly as the local ones do, including _ for 1.1 and the extra y/Y/o/O words. Any byte that moves between classes changes results: a byte that moves into the string class makes the resolver skip its word or number checks. The default branch still returns a string for everything else. The bodies of the word and number cases stay as they are. I'll also update the header comment to say the resolvers dispatch on these same tables.

The existing agreement test now mostly pins the resolvers' full rules against the tables rather than checking two copies against each other. It is still worth keeping. It should walk all 256 first bytes under both rule sets and assert that any byte classed as a string resolves as a string for a range of texts. It should also spot-check _1, y, On and << under 1.1, and confirm that y resolves as a string under 1.2.